When a book has a very large number of bookmarks, the bookmarks list window is slow to open, because every row is built up front. The list should open at once whatever the number of bookmarks. Opening, renaming and deleting must keep working as before, and each change must still go to the store immediately. Tests should also be able to read the row count and captions and select a row without depending on a particular list widget.

Today Tfrm_Bookmarks uses a QListWidget. Refill clears it, takes Store.OfBook(Book) into Positions, and creates one editable QListWidgetItem per bookmark with its caption and the PartId as tooltip. A Filling flag stops itemChanged from treating that filling as user edits. With tens of thousands of bookmarks, allocating an item for each row before the window appears is the cost. I want a QListView over a small model of my own, TBookmarkListModel, that holds the row-to-position list and reads each caption from the store only when a row is drawn. Setting uniform item sizes keeps the view from measuring every row.

The model reports finished edits through an OnEdited callback carrying the row and new caption. RowEdited takes that over from ItemEdited. Because the model never emits edits during Show, the Filling flag and the Positions vector can go. The tests currently poke lv_Bookmarks->count(), setCurrentRow and item(i)->text(), so I am adding Count, Caption and SelectRow and moving the tests onto them. Rename now goes through edit(currentIndex) and opening through activated. A test should open a store with about 50 000 bookmarks split between two books and check that the dialog shows exactly the half that belongs to this book. The existing rename, open and refuse-empty-caption flow must still pass through the new accessors.